In the result list, a row can only be opened by double-clicking it. Keyboard users who move to a row with the arrow keys have no way to open it. Pressing Enter or Return on the current row should open it the same way a double-click does.

Today ResultListView reports an open only through mouseDoubleClickEvent, which calls onDoubleClick for a row unless the click landed on its check box. Keys go to QListView's default handling, which does nothing for Enter that reaches our callback. The simplest fix is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, there is no Control or Alt modifier, currentIndex() is valid, and onDoubleClick is set, I call onDoubleClick with the current row and accept the event. Everything else falls through to QListView::keyPressEvent, so arrow navigation still works.

I leave Ctrl and Alt combinations alone so shortcuts using them still reach other handlers. Shift+Enter still counts as Enter. I also check for a missing callback and an invalid index, so a list with nothing current does nothing. Header rows may need a look: the double-click path's handling of them should match. The header needs the override declared and the onDoubleClick comment updated. A test should check that Return and keypad Enter both fire the callback with the current row, that Ctrl+Enter does not, and that Enter with no current row does nothing.